Loading the catalogue decodes the picture file of every node before anything appears. On a full catalogue of 31 tabs with sub-sections and items, that is thousands of files read and decoded at start-up and again after every edit that touches pictures, and most of them are never shown. The load also needs an error picture from the window, which ties the catalogue to UI state. The catalogue load should only read items.dat, renumber and collapse the tree. Pictures should be read when the screen first shows them. A load that fails for a reason other than a missing file should be logged.

Today `Catalogue::LoadTreeFromDAT(errorPicture)` calls `LoadFromFile`, clears `ItemPictures`, and walks the tree in pre-order. For each node it reads and decodes `IconFile` through a per-load map, so a file shared by many nodes is decoded only once. It pushes either the decoded picture or `errorPicture` into `ItemPictures` and sets `ImageIndex` to the node's 1-based position. `NodePicture` on the screen side then looks up `ItemPictures[ImageIndex - 1]`. It compares the result against `imgError` and `imgError64` to detect the error picture, and it can also read a file that the load never loaded. This gives two decode paths, an error-picture identity check that is fragile, and a load cost that grows with the number of picture files rather than with what is visible.

The cause is that the catalogue decides eagerly what the screen will need. I want the catalogue to own only the tree and items.dat, and the screen to read pictures as it shows them. `NodePicture` then asks the screen context's picture store for `IconFile` at the size and fit it needs, and returns null for sub-sections and for nodes without data. One alternative is to keep `ItemPictures` and fill it lazily. That would still tie picture slots to load order and would keep the error-picture comparison alive, so I prefer to drop the vector entirely.

I still keep `ImageIndex`. It is renumbered in pre-order from 1 on every load, and other code (start-up tests, probably some screen code) uses it as the node's place. Its comment changes to say it is the node's position as of the last load. Nodes are still collapsed after the load. The load no longer takes an error picture, and `TfrmMain::LoadCatalogue` stops passing `imgError64`. It now checks the `LoadResult` and writes a log line when the file was neither loaded nor missing, saying whether a copy was kept aside and under which name. Before this, that result was silently dropped.

Edge cases. An empty tree now simply skips the loop, so the early return is not needed. A missing items.dat keeps the imported tree as it is, and the load still writes nothing. A corrupt file still keeps the bytes aside once and loads what it can read. Files that do not decode, the "none" marker, and missing files are no longer the catalogue's concern.

Several places need updating. The header comments and the `ItemPictures` member go. The benchmark stops passing an error picture and drops its "pictures" counter, and its comments now say the load no longer reads pictures. The startup test asserts the last tab's `ImageIndex` is 2 instead of counting pictures. In the catalogue tests I remove the `error64` fixture and every `ItemPictures` assertion.

The tests should pin down the new promise. After a load, the nodes A, S, missing, bad, b and B get `ImageIndex` 1 through 6 in pre-order and are all collapsed. `codecs.decodes` stays at 0, which proves no picture is read. A reload after deleting A renumbers B to 1. The on-disk test for the first catalogue no longer inspects decoded pictures. Instead it reads the file named by the first tab's `IconFile` and checks that it decodes to width 7, which confirms the favourites picture was written where the tab says.